When the settings cannot be written (a read-only or full config folder, for example), the recent readings list and the remembered Open/Save folders are silently lost: the program behaves as if it remembered them, and next start they are gone with no explanation. The user should be told, once per run, why what the file history remembers could not be kept.

Today FileHistory writes through QSettings and calls m_settings.sync() after clearRecentReadings, storeRecentReadings and rememberFolderOf, but nothing looks at whether the write succeeded. sync() itself reports nothing. The update reminder and the language switch have the same gap, and I am giving all of them the shared keepSettings helper from platform/settingsstore.h. It returns an empty string on success and otherwise a text saying why the settings were not kept. FileHistory then gets a private keep() that wraps it, replacing each sync() call.

FileHistory is a plain model with no desktop to show messages on, so I don't want it to depend on Desktop. Instead it takes an optional std::function reporter through setFailureReporter. If none is set, a failure stays quiet, as it does today. BeadstarApp installs the reporter and uses a flag to show the critical message only once per run, because every Open and Save would otherwise repeat it. A test should pin down three things. After a successful store, the reporter is not called. When the settings file cannot be written, it is called with a non-empty reason. And calling keep without a reporter does nothing beyond the write.